Loading an XML document currently accepts text containing control characters that XML 1.0 forbids, such as BEL or NUL. Only TAB, LF and CR should be allowed. A package with any other control character should fail to load like any other malformed XML, with an error that gives the character's position. Today such files are silently treated as valid.

LoadUtf8 strips a UTF-8 BOM and hands the bytes straight to pugi's load_buffer with kParseOptions. On success it runs StructureError, and on failure it reports the parser's description and offset. When an error is reported it resets the document. The parser does not check for forbidden control characters, so text such as an attribute value holding U+0007 loads as valid. My fix scans the bytes before parsing, using find_first_of against a fixed set: 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F. That is 29 bytes. The string_view has to be built with an explicit length because NUL is the first member, and a C-string constructor would give an empty set.

If a forbidden byte is found, I skip parsing and report "invalid character" at that byte offset. The existing reset path then discards the document. Scanning the raw bytes is correct for UTF-8, because bytes below 0x20 never occur inside multibyte sequences. Since the BOM is stripped first, the offset counts from after it. Tests should check three things. A BEL inside an attribute reports the right position. An embedded NUL fails. TAB, CR and LF in an attribute and in text content still parse.